When a room goes offline, the only reason the server keeps is an English phrase such as "no answer" or "stopped answering: …". Programs and translators cannot act on that text reliably, so the reason should also be available as a fixed outcome. The room's data lock should also reflect the processor's actual lock state after each full read, not a guess.

Today `RoomHolder` records an offline reason only as a string. `lost()` builds it from `outcomeName(outcome)` and may append the detail. `readAll()` clears it once the mirror is read. Anything that wants a stable code, such as the new `outcomeCode` that the API and `--codes` expose, would have to parse that text back, and the detail suffix makes that fragile. So I keep the `Outcome` next to the string as `m_outcome`, starting at `Ok`, and expose it through `reasonOutcome()`. I set it in the same two places that touch `m_reason`: set in `lost()`, and reset to `Ok` in `readAll()`. That keeps the two from disagreeing. One edge case: `lost()` returns early when stopping, so neither field changes on a deliberate stop.

The lock register (3) is not part of `transferSet`. So `readAll()` appends a read of `kLockAddress` to the items, and the Api can compare the mirrored value to 102 (`kCommandValue`) when `mirrorRead` fires. I also update the state comment to say so. A test should confirm three things: `reasonOutcome()` matches the failure that took the room offline, it returns to `Ok` after reconnecting, and a read lock value of 102 marks the room locked.